In the transmitter status dialog, pressing "&Error Info" only closes the dialog with a flag set, and nothing opens. The user expects the error-info window to open on top of the status dialog. The status dialog should stay open so it can still be dismissed with OK. If nothing is available to open, the button should be disabled.

Today CTransmitterStatusDlg::OnErrorInfo copies the "ignore next 50" checkbox into m_answer, sets errorInfoPressed, and calls accept(). That ends the dialog. Showing error information is left to whoever reads the answer, and the button is enabled whenever request.errorInfoEnabled is set. I want the dialog itself to open the error-info window over itself and stay up. So the constructor takes an opener callable, a std::function taking the parent QWidget, and OnErrorInfo calls it with `this` instead of accepting. The dialog doesn't know the document or the workflow context. Injecting the callable keeps it free of those, rather than having it reach into form-window code directly. The app wires the opener through CQtUserInterface to run the error-info form window when a workflow context exists.

There is an edge case: no opener may be set. The button is then enabled only when both errorInfoEnabled and a non-empty opener are present, so calling an empty function can't happen. ignoreNext50 is no longer captured on this path. OK closes the dialog, and OnOk probably records the checkbox then, though I still need to check that. A test should pin three things. With no opener, the button is disabled. With one, the click calls the opener with the status dialog as parent. The dialog remains visible afterwards, and after OK the answer reports errorInfoPressed.